When a status query copies a job's response and the job's page cannot be parsed back (for example, one element's text is beyond what the XML parser reads), the copy comes out as an empty page that looks like a success. Instead, the copy should become a fault that explains why the page couldn't be carried. It must never quietly show a blank result.

Today `SetProgressText` empties `m_content`, calls `LoadXML`, and discards the status. A page that fails to parse therefore leaves the content empty, and nobody learns why. `CopyFrom` handles Progress and Final by calling `AssignJobIdentity`, then `SetProgressText`, and for Final also `SetResult(result)`. A Final job whose page can't be reloaded then copies as an OK result with no rows, which is exactly the silent loss a status query should not produce. I'll make `SetProgressText` return the `CStatus` and explicitly empty the content on failure. The early return for a Final response becomes an OK status. In `CopyFrom` I merge the Progress and Final cases. If the load fails, I call `SetResult` with that failure status, so even a Progress job's copy turns into a fault saying why. Otherwise, for Final only, I set the original result.

Callers that ignored the void return may need a look. The existing unparsable-text test should now also expect a non-OK status. A new test should pin down three things. First, a Final job whose Data text is over 10000000 characters copies as final with a failed result. Second, that copy's text contains a Fault and none of the page's text. Third, a 1000-character page still copies intact with an OK result.